Screen grabs report success as `true`, while the settings store's writes are moving to report failures instead. Grabs should follow the same convention: nothing on success, a failure when it fails. All capture implementations and their callers need to agree, including the fake used in tests.

Today the fake capture test expects `Grab` to return true when it fills the bitmap, with the coordinate-coded pixels. After `SetSize(640, 480)` and setting `failGrabs`, it expects false, and the bitmap stays 1300 wide with its old pixels. The registry's `WriteDwords` and `WriteStoredSettings` now answer falsy on success. A grab that still answers true on success leaves the platform layer with two opposite meanings of the same boolean, which invites inverted checks. So I am turning `Grab` around rather than wrapping the writes to match the old sense. `Grab`'s result probably now carries the failure, and it has to convert to bool for `ASSERT_FALSE` and `EXPECT_TRUE` to work.

In the fake test, only the sense of the two checks changes. Success is now falsy and the forced failure truthy. The rest stays pinned: the bitmap is kept unchanged on failure (still 1300 wide, pixel (700, 3) still coordinate-coded) and `grabCount` counts both calls as 2. The Win32 capture tests flip the same way, including the repeat grab into a bitmap that already has the right size. Every caller that tests `Grab`'s result still needs a look, so that none keeps the old sense.